The race card's heading (lblRaceInfo) names the card's date and its time of day. On some tracks that text is longer than the label, so it is cut off at both ends and the date or the "Evening"/"Afternoon" part can't be read. When the heading doesn't fit, it should be shown smaller so the whole text is visible, rather than clipped.

In RaceCardView::showCard, lblRaceInfo gets either card_.heading or, when that is empty, card_.raceInfo. It is a bordered label made by borderedLabel, whose alignment always includes Qt::AlignVCenter and probably a horizontal centre too, so a long heading loses text on both sides. Wrapping the text or widening the label would upset the fixed card layout. I'll add a small helper that shrinks the label's font in half-point steps until QFontMetrics::horizontalAdvance fits within contentsRect().width() less a few pixels for the frame. It stops at 6 points so the text stays readable.

The catch is that showCard runs again for every card. If I started from the current font, each long heading would leave the label smaller, and a later short heading would never grow back. So on first use I store the label's starting point size in a dynamic property and always begin from it. If pointSizeF() isn't positive, as happens with a pixel-sized font, I leave the label alone. The card-heading test must now pick a date that actually has a card and check for that day's number. A test could also check that a long heading ends up with a smaller font and that a short heading afterwards gets the full size back.